The cascade list in the catalogue panel shows only names, so there is no way to tell cascades apart by their marker colour without selecting each one and reading its properties. Each row should carry a small swatch of that cascade's colour. The swatch should update as soon as the colour property is edited, so the list always matches the stored colour.

Right now the cascade list in cxGrid1 is backed by a MemTableModel that answers only DisplayRole and ToolTipRole with the table text. Nothing about a cascade's colour reaches the list. I don't want the generic model to know about cascades or colours, so I'll give it an optional per-row decoration callback. It answers DecorationRole for the first shown column only and leaves every other role untouched. The panel supplies the callback. It looks up the cascade name in column 0 of dxmdCascades, asks the store for GetCascadeColor, converts that with toQColor against the window palette, fills a 10×10 pixmap and returns it as a QIcon. Building the pixmap on each paint is cheap for a short visible range, and it means nothing is cached that could go stale.

The colour can change through commitValue, which writes the property and calls ApplyPropertyEdit. I'll use that call's boolean result to repaint the list's viewport, since the model emits no dataChanged for a colour edit. Whether the result means "colour changed" or something broader still needs a look in the store; at worst it causes an extra repaint. A test should check that the decoration appears only in column 0 and only when a callback is set, that out-of-range rows still return nothing, and that editing the colour property changes the swatch.